The gradient fill ignores the palette of its own control: when FColorFirst or FColorLast is a system colour, the bands are built from the application's palette, not the one the control inherits. Gradients should follow the control's palette, like the other components do. The fill width and height should also be taken from the canvas, so the gradient covers only whole logical pixels at fractional scale factors.

BandColor turns FColorFirst and FColorLast into RGB with the one-argument ColorToRGB, and then interpolates the bands from those values. A system colour therefore resolves through whatever palette is active at that moment, which is the application's unless a scope happens to be open. The gradient is computed in band steps from those two endpoints. So the palette has to be applied before the interpolation, not at the moment of painting, because the canvas only resolves colours when it draws. I pass the control's own palette() to the new ColorToRGB overload, the same way TProgBar::InterpolateColors now does. That way the result no longer depends on a scope being open when BandColor is called.

DrawGradient divides Bitmap.Width() and Bitmap.Height() by DevicePixelRatio and rounds with qRound. At a fractional ratio this can count a partial device pixel as a whole logical pixel. TCanvas::Width and Height now floor, with a small tolerance, so I take W and H from the canvas. That keeps DrawGradient consistent with every other canvas user and lets me drop the QtGlobal include. Tests should check two things. First, a system-colour endpoint under a custom widget palette gives band colours from that palette. Second, on a bitmap with a fractional DPR, W and H match the canvas extents.